Card approval journal writes can misreport failed commits. If a COMMIT fails after the row has already been stored, the clerk is told the save failed. They may then redo an approval, cancellation or resolution that is already on record. When the outcome cannot be known, the error names nothing to check.

Each journal write should be reported as stored when it did store. When that cannot be told, the message should name the journal entry to look at.

Two workstations can also take the same entry into a payment. The later one should be refused, and it should be able to say who took the entry in and when.

Today every journal write follows the same pattern: set the procedure's parameters, call `p.exec()`, then `t.commit()`. This covers recording a granted or pending approval, closing an entry, recording a cancellation or outcome, resolving an unknown approval, and taking an entry in. If the COMMIT throws, the caller only sees a database error, even when the server kept the write. For a journal of card charges, that is the wrong message: the clerk thinks nothing happened and repeats the step. The cancel side of payments is getting the same treatment through a `db::StoredRows` check passed to the commit, and I want the journal to use that mechanism too.

The check needs to know what a write of an entry looks like. I read the `FA051MS` row by `JOURNAL_NO`, every column a journal procedure sets except `PAY_PURPOSE`, including `U_EMP_NO` and `U_DATE`. Reading only `STATUS` is not enough. A take-in or an outcome record can leave the status alone and still change the row, and the writer's marks help tell this write apart from an unchanged row. The `what` text is a short entry description, "카드 승인 기록 N", so an unknown outcome names the entry to check.

There are two shapes of write:
- For a change to a stored entry, I take the rows before `exec`, take them again after, and commit with `checkStoredRows`.
- For a new entry, the number is drawn by the procedure and only exists after `exec`. I read `VJOURNAL_NO` first, set `before` to empty because nothing was stored under that number, take the after state, and commit.

Both helpers replace the duplicated exec/commit tails. I am not retrying the procedure after a failed COMMIT, because these procedures are not idempotent and a blind retry could record a charge twice.

Take-in has a separate gap. Two workstations can each load an entry and both take it into a payment. `RecordTakeIn` will carry the `TAKEN_DATE` the screen saw as `ASEEN_TAKEN_DATE`. `PR_FA051MS_08` then has something to compare against. I still need to look at its implementation in the procedure layer, to make sure it refuses when the stored date no longer matches.

For the refusal message, a small reader returns `TAKEN_EMP_NO` and `TAKEN_DATE`. A formatter renders the date as year-month-day hour:minute when it has at least 12 characters, and otherwise passes it through unchanged. The entry list also starts reading `TAKEN_EMP_NO` and fills a new `takenEmpNo` field. This means the header gains the new parameter, the taken-in struct, the text functions and the field. Every caller of `RecordTakeIn` must pass what its screen loaded, and its callers probably need to catch the unknown-outcome error the way the cancel path does.

Tests should pin down the following:
- A COMMIT that fails after the row is stored is reported as stored, for both a new entry and a change.
- An unknown outcome carries the entry's text.
- A take-in with a stale seen date is refused, and nothing is written.
- The taken-in sentence formats a full timestamp and leaves a short date as it is.
- Entry reads return the taker's employee number.